Listing all Google Drive folders can go on forever. It keeps requesting further pages for as long as the service returns a nextPageToken, so a misbehaving service that repeats a token or never stops answering "more" leaves the listing stuck in an endless loop of requests. The listing should notice this, end with an error instead of hanging, and still accept the short or empty pages that come before the real last one.

Today handleListReply reads nextPageToken from each page. If the token is non-empty, it calls downloadFolder with it and stops only if that call fails. A missing token is the only thing that ends the listing, and the comment there says that short or empty pages must not end it. So a token that comes back again, or a chain that never runs dry, keeps the requests going forever. I will guard it two ways. A set of tokens already requested catches exact repeats cheaply. A page counter against a generous ceiling of 10000 pages of 512 items catches chains that never repeat. The OneDrive listing gets the same treatment, so the two stay alike.

When either guard trips, I log the page count and emit finishedDownloadFolder with -206 for CloudGoogleDrive, then return before the items are processed. The set and counter are members in the header (QSet needs its include), and listAllFolders resets both so each new listing starts clean. I am not yet sure whether the resume path through strPageToken also needs a reset; that needs a look. Tests should cover three cases: a repeated token ends with -206, a long distinct chain stops at the limit, and empty pages carrying tokens still continue.